TSettingBitmap's private members use trailing-underscore names, such as formClasses_ and bitmapDir_. The rest of the codebase is moving to the F-prefixed field convention, so this class now reads inconsistently with its neighbours. Rename the fields to match that convention. Behaviour must not change.

TSettingBitmap keeps two private fields, formClasses_ and bitmapDir_. Load clears the list and sets the directory from the file's absolute path plus a slash. It then appends every finished FormClass element. FindFormClass walks the list for an exact class-name match. Other classes, such as TSettingExplorer, TProjectSetting, TdlgOpenPrj and the test classes, are being moved to F-prefixed fields. Probably only this class and a few others still use the underscore style.

This is a pure rename to FFormClasses and FBitmapDir. I'm not adding getters or reshaping Load, because the point is consistency and nothing else. The header's private declarations and the inline accessors FormClasses() and BitmapDir() must be renamed together with the source file, or the build breaks. Both fields are private, so nothing outside the class should refer to them, though I'll grep for them to be sure. No new test is needed. The existing bitmap-setting tests should still pass unchanged, and that is the evidence that behaviour is the same.